The plain data structs in the flashing station use PascalCase field names (Command, Options, Error, Image, LogDir, Json and so on). Those fields read like types or methods and sit oddly beside the m_ members and the camelCase locals around them. The project wants plain struct fields in lowerCamelCase. Every struct in the station should follow that: the station options and arguments, the session result and context, phone events, verdicts and download results. The renaming must not change any behaviour.

The station's main entry point reads arguments.Command, arguments.Error and arguments.Options, then options.Json, options.Image and options.LogDir. It uses them to choose the output style, read the checked image and create the log folder. The argument parser, the session code and the tests reach into the same structs. All of them spell data fields in PascalCase, the way the project spells types and functions. That is the inconsistency. The fix is purely a naming convention: command, options, error, image, ports, waitSeconds, logDir, json, watch. The session side gets outcome, message, image, output, logDir and closing. Events, verdicts and download results follow the same rule.

I rename at the declaration and fix every use. I do not add accessors or keep the old names around as aliases. These are aggregate structs that are filled in field by field, so wrappers would only add noise. Enum values such as TStationCommand::Help and TOutputStyle::Json keep their PascalCase, because they are constants and not fields. Class members with the m_ prefix also stay as they are. The only real risk is a missed use. The compiler catches each one, because the old names stop existing. Brace initialisers that depend on field order would not break, since the order stays the same.

What else has to change: every file that touches these structs. That means the parser, main, the phone session, the output code, the download engine's result, and the station tests. The existing tests, such as the four-phone verdict test, should pass unchanged apart from the new spellings. That confirms the behaviour is the same. No new test is needed.